Right now the checker can only grade by streaming the input and one output file together, case by case. That works for a single submission, but grading several outputs against the same input means reading and rebuilding every case again for each one. I want to load an input's cases once, keep them in memory, and then grade any number of output files against them. Each output's verdicts, counts, neighbour context in explanations, and error reporting should match a normal streamed run. A missing or unreadable output should be reported clearly without affecting the held cases.

Today run_cases does everything in one pass. It reads a case from the input, grades the matching lines of the output, and reads one case ahead so that diagnose can see the layouts of the output lines just above and below a Wrong line. Input reading and output grading are tied together, so nothing survives between submissions. The building blocks I need already exist: next_case, end_early, count_case, grade_case, tell_all and the neighbours struct. The missing piece is a way to split the pass in two.

The first half reads every case into a vector of case_result. It sets case_count from files, stops at the first non-line read status, and lets end_early record why. If end_early sets an error, it returns without marking the summary completed. Otherwise it breaks out and marks it completed. The second half takes the held cases and one output path. It opens its own run_files for the output only and grades each case through grade_case. Because every case is held, the neighbours no longer need look-ahead and can be indexed directly. I keep the same rule of filling above and below only when the adjacent case is built, using that case's expected layouts. The member name double_hasing_contents is oddly spelled, but I take it as it is. I could instead re-read the input for each submission, but that repeats the expensive case building that this work exists to avoid.

Since the same case_result objects are graded again for each submission, right_count and graded_count must be reset at the top of each case, or totals would pile up. The summary is per submission. It takes case_count, ended_early and ended_message from the input summary, so a truncated input still reports as incomplete. A failed open sets an "open failed" error and returns early. A failed read still counts that case, then sets a "read failed" error and stops without sending end_case. The renderers need to cope with a begin_case that has no matching end_case. A new result enum tells the caller which of these happened. The new entry points and that enum probably need declaring in the module's header. While I'm in diagnose, I'll also brace its one-line if.

Tests should grade two different outputs against one held set and check that each matches a streamed run_cases on the same files, including explanation text that relies on neighbour layouts. They should cover the first and last case and cases next to unbuilt ones, where above or below should be empty. They also need a missing output file, a truncated output, and an input that ends early or errors while it is being read.